The benchmark suite measures packing and unpacking entries cards, but nothing measures how long it takes to import an HTML entries page or a workouts page. Those imports run on every rebuild, and a slowdown there would go unnoticed. I'd like two benchmarks. One should import a realistic entries page of a dozen races with a dozen starters each, including jockey and trainer statistics. The other should import a workouts page of a few hundred workouts. Each should use the fixture card's real horses, jockeys and trainers and should leave the fixture's own races untouched. Targets are under 20 ms each.

The benchmark file already times card work, such as packing an entries card against the kept fixture with `store::opendatabases(0)` and `store::closedatabases()`, and its header comment lists each benchmark with a target. No benchmark exercises the HTML importers that live under import/html, namely `importer::importentries` and `importer::importworkouts`. They take a page-sized char buffer holding the page's file name, plus the folder the page sits in. That is the entry point I want to time, and timing it directly avoids going through any higher-level driver.

I need input pages, and the pagegen tool already turns a short text description into a page file via `pagegen::generate`. Building descriptions in the benchmark is much smaller than checking in HTML fixtures, and it keeps the pages in step with whatever the importers parse. The names in those pages matter. If I invent horses, the importer probably takes a different path, creating new animals rather than matching existing ones, and that path isn't the common one. So I read the fixture card, walk each race's `animal` slots until an empty name, and collect the horse, jockey and trainer text. I cycle through those lists with a modulo index, so a card with fewer starters than 144 still fills the page. If the card can't be read or holds no starters, the benchmark skips with an error and closes the databases rather than dividing by zero.

To keep the fixture's races intact, the page uses track AQU on date 20991231, a day the database surely doesn't hold. For the entries benchmark I also clear `store::racedb.rebuilt`. I do this so the import behaves like a normal import, not one inside a rebuild, and so the statistics get carried. After the first iteration each race already exists, so later runs replace it. The timing therefore mostly measures replacement, and the header comment should say so honestly. The workouts page has 10 blocks of 30 workouts, with distances rotating over five furlong values and surfaces split between dirt and turf, which gives a spread of block headers.

A separate helper writes the page once into a folder under the rebuild root, before the shared loop runs. Each iteration re-seeds the buffer with the file name, because the importer takes a mutable buffer and may overwrite it. The file is deleted when the loop finishes. The buffer is sized by `importer::kPageBytes`, so it matches what the importer expects. I only clear the name's length plus the terminator rather than the whole buffer each time, which keeps the benchmark's own overhead out of the measurement. Afterwards I call `engine::closechartlog()` as well as closing the databases, since importing may open the chart log. I should confirm that the importers really do open it and that calling close when the log is unopened is harmless.

Counters record races, starters and workouts so the reports read per unit. New includes are needed for the entries, page and workouts headers, the import state header and pagegen. The build target for the benchmarks probably also needs to link pagegen and the html importers, and that still needs a look.

As for checking, the benchmarks themselves are the pin. Each must run without skipping against the kept fixture and stay under its 20 ms target. After a run, the page folder should hold no leftover files and the fixture's races on its own dates should be unchanged. A generate failure currently yields an empty name, and the importer then runs on nothing. That case is probably worth turning into a skip as well.